Spans of time measured in days are hard to read when shown as bare day counts. I want one shared way to show them as "12d 04h" when a day or more and "6h 34m" when less, with "-" for negative or unknown values, so every command reads the same.

The helper file already has text formatters such as Fixed, ShownWidth and Pad, but nothing that turns a number of days into readable units. I will add a formatter beside them and declare it in the header, with a comment giving both output forms. Under a day, I take hours and minutes from a single rounded count of minutes. Rounding hours and minutes separately could give "0h 60m". With the single count, a value a hair under a day rounds to 1440 minutes and moves to the day form as "1d 00h". At a day or more, I round once to whole hours and split that into days and hours.

The first check is written as !(days >= 0), so NaN gives "-" as well as negative values. Very large delays, above 1e9 days, probably come from damaged files. Those skip the hour split and print through Fixed with no decimals and a "d" suffix. Tests should pin down 0 as "0h 00m", a negative value and NaN as "-", a value just under one day as "1d 00h", about 12.17 days as "12d 04h", and a value above 1e9. Callers that print raw day counts still need a look to switch over.